Two lines in the heavy-input slideshow test, ThePictureStaysInPlaceWhileTheNextLoadsAndAKeyLeavesThatS…, run well past the column limit the project's formatting expects. The long slowed-decoder assignment and the play call that builds its show inline both stand out and make the test harder to read and review. They should be brought within the line length with no change to what the test checks.

The test sets up a wrapped decoder whose shell case statement always sleeps 8 seconds for slow.png, and for large.jpg unless the arguments end in "-1 -1". The result is stored in slowed and fed through LUMIVANE_DECODER. Later, for each next picture, play is called with write_show({one, record(...)}) nested directly in its argument list, followed by a multi-line lambda that watches the log. Both lines are simply too long. The shell string cannot be split without making the case pattern harder to read, so I break after the equals sign and indent the wrapped_decoder call. For the play call, the lambda already takes several lines, so putting the show-writing call into its own local, file, makes the call fit and reads more clearly. A formatter alone would wrap it awkwardly across the brace list.

The behaviour stays the same. write_show is still called once per loop iteration, before play, with the same records, and the lambda and its checks are untouched. No other file needs to change for this. The test's assertions already cover the behaviour, so I add no new checks. I only confirm that it still builds and passes.